When a point dialog passes a depth above the surface (z below zero), the peak, crossing, half-width and cooling-time results at that point come out as if the point were mirrored into the metal at +|z|. There is no metal above the top face, so these results are misleading. Any point above the surface should give exactly the same results as the point on the top face (z = 0) directly beneath it. Depths inside the body, and a not-a-number depth, should behave as they do today.

Today each point function passes the caller's z straight into a fresh Field and evaluates T(x, y, z) at it. These are find_peak_position, find_peak, find_rear_crossing, find_front_crossing, find_half_width, find_half_width_other_side and cooling_time_at_point. Every body's top face is z = 0, and a scheme's field evaluated at negative z is its mirror image at +|z|. So a point the dialogs hand on from above the surface gets the field of a point buried |z| deep, which is not what any user means by that point. What they want is the top face, where the nearest metal is.

I want one rule, declared next to these functions' prototypes, that maps a depth to the depth actually computed at. Positive depths stay as they are. Zero and negative depths, including -0.0, become 0.0. NaN passes through untouched, so whatever the functions do with a NaN depth now, they keep doing. Each of these functions applies the rule once on entry, before it builds the Field and its lambdas, so the peak search, highest_top, the crossing searches and the cooling-time path all see the same depth. I am not putting the clamp inside Field itself, because that would change the field everywhere it is evaluated, and code elsewhere may rely on the scheme's symmetry. Clamping in the dialogs alone would leave other callers exposed. find_depth takes x and y rather than a depth, so it needs nothing. Other functions in this file that take z directly, such as hot_point, still need a look to see whether they can be reached with an unclamped depth.

Tests should pin four things. For each function, a negative depth gives exactly the z = 0 result. A positive depth is unchanged. -0.0 behaves like 0. A NaN depth keeps its present outcome.